When the simulation run fails to settle, the only message is "the name did not come to rest within ten minutes". That gives no hint which condition kept it busy: whether the messenger process is gone, the server still has names due, a name is still on its way, a quick text is still lent, or a decision is still pending. Debugging a failing seed then means rerunning with extra tracing. The failure report should name the condition that was still holding things up at the end of the wait. The usual at-rest checks should also still be reported when the deadline passes.

Today `atRest()` folds five separate conditions into one boolean. These are no process, `server_.nextDue()`, `names.nameOnItsWay()`, a non-empty `KeptQuickTextPrefix` list, and a pending watcher decision that is not the refused-for-good case. `run()` only counts how many quiet seconds it sees in a row. If `restful` never reaches 3 within ten minutes it reports a fixed sentence and skips `checkAtRest()`. The cause of the stall is lost at the point where it is computed.

I plan to turn the predicate into `notAtRest()`, which returns an empty string when at rest and a short reason otherwise. This keeps the same early-return order as the old boolean chain. The one subtle branch is the pending decision. An empty string is returned only when the tag holds a link, the player is playing and onOff is set. Otherwise the reason is "a decision is pending". The tail expression has to become a ternary on that combined condition so the meaning does not flip.

A separate function that only builds the reason string would duplicate the checks, and the two could drift apart, so a single function is cleaner. In `run()` I keep the last `why` from the loop. If `restful < 3`, `broken()` gets "not at rest within ten minutes: " plus that reason. `checkAtRest()` then always runs, so its checks also report on a stalled run. That may add follow-on findings, which seems acceptable. The declaration in the class changes to match. A test should force each blocking condition and confirm its reason text appears in the returned failures. It should also check that a refused-for-good pending decision still counts as rest.